The income-tax band listing builds its query by pasting the search amount into the SQL text as a formatted number. The same happens in a few pay-record lookups and updates that splice staff codes and grades into SQL. These values should go to the database as bound parameters rather than as text. Results and the "failed query" error display on the tax sheet must stay as they are.

Today TaxTableSql returns a plain string. When the amount is non-zero it formats the rounded amount with QString::number to 15 significant digits and appends either " WHERE downcost < n" or " WHERE upcost >= n", depending on whether filter is TaxBandsBelow, then " ORDER BY code". ReadTaxTable runs that string through taxConnection.query with a DbError out-parameter and throws DbException itself if no recordset comes back. I want the amount to travel as a value, not as text. So TaxTableSql returns a kw::core::BoundQuery holding a "?" placeholder plus the Round15 value. ReadTaxTable prepares the SQL, binds each value starting at index 1, and calls query. A zero amount still adds no WHERE clause and binds nothing, so the loop must cope with an empty values list.

I am keeping the builder separate from the reader rather than folding it into ReadTaxTable. frmTaxInCome::Refresh_Sheet catches DbException and shows the SQL text, so it only needs to read .sql. I still need to confirm that prepare or query on Statement throws DbException on failure, since the explicit throw goes away. The pay-record lookups get the same treatment through the bound helpers, with qlonglong for the codes. A test should check the SQL and bound value for each filter and for a zero amount.